When PutIniValue writes a key into a section whose name contains a blank, "]" or "=", the next run that opens the INI file should find that value again under the same section name. Values in the file's other sections, such as an existing [Video] section, must stay readable.

PutIniValue writes a header of the form "[name]" with the name as given, but I suspect the reader does not read every such header back the same way. It probably ends the name at the first "]", so "a]b" comes back as "a". It may also check for "=" before it checks for "[", so "[x=y]" would be read as a key, and it might trim or split names that contain blanks. I want to confirm which of these happens in the parser. My fix is to change the reader, not to escape or reject names when they are written. That keeps existing files valid and keeps names the way the program asked for them.

A header line should count as a section when it starts with "[", and that check has to come before any key=value split. The name should run to the last "]" on the line, with inner blanks kept. The test loops over "High Scores", "a]b", "x=y" and "Video". For each name it writes "best", reopens the file, and checks that "best" reads 900 and that Video's width still reads 640. The "Video" case covers writing into a section that already exists.